The store benchmarks only know the original and version-2 wallet formats. Version 3 adds a whole-wallet structure check, and nothing measures what it costs: not converting into or out of it, not saving a field (which now also has to bring the check up to date), and not the check that unlock runs after key derivation. The benchmark file also no longer builds, because the value cipher's encrypt and decrypt now take an extra argument. The wanted outcome is a store benchmark that builds again and gives millisecond figures for version 3 next to version 2, so the cost of the new format can be seen.

Today the benchmark checks the value ciphers of the two formats against bare OpenSSL, times the strong format's key derivation, and times tree, field, re-encipherment and conversion work on a wallet of 10,000 items. BM_ConvertFormat takes a single argument, "to". It infers the source format as whichever of Original and Argon2id the target is not. That only works while there are exactly two formats. A third format, Sealed, breaks the assumption: there is no single "other" format to come from.

So I am changing BM_ConvertFormat to take two arguments, "from" and "to", read from state.range(0) and state.range(1). The untimed step puts the wallet into "from", and the timed part probably converts it to "to". I keep the existing 1→2 and 2→1 cases and add 1→3, 2→3 and 3→1. These cover the upgrades a user would make into version 3 and the way back to the original format. A full cross product would mostly add run time at three iterations of whole-wallet work each, so I am not doing that.

The GCM round trip benchmark no longer compiles. GcmCipher::encrypt and decrypt now take a second QByteArray before the ok pointer, probably data bound to the value. I pass an empty QByteArray there. That keeps the measurement comparable to the bare OpenSSL case and to earlier figures, rather than measuring some binding input of my own choosing.

Two new benchmarks cover what version 3 adds. The first, BM_SaveField, converts the wallet to the version given (2 or 3) and saves one field of the twenty-field item in a loop. Each save is a committed transaction through WalletDatabase::saveField. The value is a counter-numbered string, so every save really changes something. Running version 2 beside version 3 shows the cost of keeping the structure check current on each write. The second, BM_StructureCheck, converts the wallet to Sealed and gets the keys through protection().keysFor with the bench password. It then builds a StructureSeal over the default QSqlDatabase connection and times verify() alone, for ten iterations. That keeps the key derivation out of the figure; the unlock benchmark elsewhere already covers the whole unlock path for versions 2 and 3. These changes need structureseal.h and QSqlDatabase included, and the header comment updated to the wider coverage.

There are a few edge cases. If a conversion fails, I call SkipWithError so no bogus figure is reported, and the same applies when a save fails or when verify() rejects the wallet. Each new benchmark ends by converting back to Original, as BM_ConvertFormat does, so the shared wallet is in a known format for whatever runs next. BM_SaveField leaves the chosen field with its last saved value. That probably does not matter to later benchmarks, but it needs a look if any of them reads that field. The field id comes from listFields(item).first(), which assumes the item has at least one field. It has twenty, so that holds.

What should be pinned down is that every benchmark runs to the end without skipping. That means every listed conversion pair succeeds, saves succeed in both versions, and a freshly sealed wallet passes its own check. A skip in BM_StructureCheck would point to a disagreement between conversion and verification, not to a timing issue.